When standard output is a device or pipe rather than a regular file, for example `> /dev/full`, a failed write is reported only as a generic error writing standard output. The user is never told why it failed. A full disk or full device should be named as one, the same way failures on ordinary output files already carry a reason. The wanted result: a failed write to standard output produces the usual "写入标准输出时出错" message followed by the system's reason. Without the reason, the user cannot tell a full disk from a broken pipe or any other fault.

Right now `main` hands `std::cout` to `runCli`. When standard output is a regular file, `env.standardOutputFile` is set and that path writes to the descriptor directly. Everything else goes through the stream library. `StreamSink::write` and `StreamSink::close` can only see the stream's badbit, so they return a bare EIO. The message built from that has no reason to attach. The errno that `write(2)` actually produced, ENOSPC for `/dev/full`, is gone by the time anyone looks.

Reading errno after `std::cout` goes bad won't work. The libc buffer decides when the real write happens, and other calls in between can overwrite errno. So I am replacing the standard-output buffer with a small `std::streambuf` over `STDOUT_FILENO` that does its own `::write` calls and stores the errno of the most recent failing one. `main` builds an `std::ostream` on it, passes that to `runCli`, and exposes the stored value through `env.standardOutputError` as a lambda. `StreamSink` then needs a way to ask for that error, falling back to EIO when it is zero. A `standardOutputFailure` helper can append `fileErrorReason(err)` to the message. Both of these probably take the callback from `CliEnvironment`, which gains the new field; I need to check where each sink is constructed.

The buffer details need care. The writer loop retries on EINTR. A zero-byte write with no errno becomes EIO, so a failure is never stored as 0. `drain` resets the put area even after a partial failure, dropping what was left rather than retrying forever. `overflow` handles the eof argument by draining only. `xsputn` copies small pieces into the 64 KB buffer. Pieces of at least half the buffer size are written straight out after draining, because number blocks of about 130 KB would otherwise just be copied twice. `xsputn` must return the count actually written, since `StreamSink::write` compares the returned count against `n` to decide success. A short count has to mean something really was lost. `sync` reports drain failure so that the final `out.flush()` and `StreamSink::close` see it.

The buffered and direct paths must not reorder output. That is why `drain` runs before any direct write. `std::cerr` is unchanged and still goes through the stream library.

For tests, the process harness needs an option to point the child's standard output at a path instead of the pipe. Then a run with output sent to `/dev/full` should fail. Its error output should contain the standard-output failure message together with the no-space reason, not the reasonless version. An ordinary run to a pipe should still deliver complete output, including large blocks.